The entity writer's interface still takes the JWC file types, a JwcDrawing and a JwcBlock. Now that JWW files are carried into the same model, those types no longer describe the drawing. The DXF writing stage should accept the neutral drawing model, so it serves both JWC and JWW input without JWC-specific types leaking through.

This header declares EntityInputs, which holds a const reference to the drawing along with the settings, result and scale statistics. It also declares WriteEntities and WriteBlockEntities. Both are written against JwcDrawing and JwcBlock from jwc/JwcDrawing.h. Elsewhere the element types are being renamed to model types: DrawingLine, DrawingArc, BlockInsert and so on. The JWW mapping now fills those types directly. Keeping JWC names here would tie the DXF side to one reader. So I switch the include to model/Drawing.h and retype the drawing as Drawing and the block as Block. The signatures otherwise stay the same, including the workers default of 1 and the owner parameter.

The implementation has to follow. ListsOf can become one template over any set, because the model is expected to carry its virtual points already trimmed, so the header's virtualPointCount clamp no longer lives here. Other users of EntityInputs probably need their types updated as well. Tests should check that JWC and JWW drawings produce the same entity output as before, including block entities written without the drawing's offset.